A FieldKey cannot be default-constructed usefully today: an empty key leaves its name pointer and column table uninitialised. Code that wants a "no field" placeholder, such as a member or optional slot, needs a key that names nothing and maps to no column anywhere.

FieldKey currently holds a raw const char* name and a std::array of qint8 columns, one per schema table, with -1 meaning the table lacks the field. Neither member has a default initialiser. A default-constructed or value-less key therefore carries an indeterminate pointer and indeterminate columns, and anything that reads them, such as the QString conversion, is undefined. I want the default state to be a well-defined empty key. The name becomes "", which converts to an empty QString. Every column becomes -1, so each table lookup reports that the field is absent. That is better than a null pointer, because operator QString passes the name straight to fromLatin1 and I would rather not rely on how that handles a null pointer.

For the columns I'll add a Columns alias and a constexpr NoColumns built by an immediately invoked lambda that fills the array with -1. A literal would need TableCount repeated -1 entries and would silently fall out of step when TableCount changes. Keys that are written out in full keep working, because aggregate initialisation still overrides the defaults. I should still check whether any existing key omits its columns altogether, since those columns would now become -1 instead of 0. A test should default-construct a FieldKey and assert an empty name and -1 in every column.